When a log crosses a daylight-saving change, the time-axis tick labels on its chart are wrong after the change. The axis runs on the first row's clock, and gnuplot labels the ticks from that, so every label past the change is an hour off from what the log's clock showed. Each tick label should name the wall-clock time in the zone selected with --tz, wherever it falls on the axis. The repeated autumn hour should get its ticks twice, the skipped spring hour should get none, and daily-mean charts should stay on plain calendar days.

Today, for spans that are not many months, `AppendTimeTicks` writes a start, a step, `set mxtics` and a `set format x`, and gnuplot labels the ticks itself. The rows are placed on the time line through the zone. `AxisShift` then moves the instants so the axis reads the first row's clock. That is correct up to the first clock change and an hour off after it, because gnuplot knows nothing about the zone. The months path already lists its ticks explicitly in `Marks`, and I want the step path to do the same.

So for step ticks I compute the ticks myself. I walk a grid of wall-clock times at `Step / Minor` spacing. When the step is a whole number of weeks, the grid starts at `FirstMonday`; otherwise it starts at zero. For each grid time I ask which instants the zone's clocks show it at, shift each instant onto the axis, and keep it only if it lies within first..last inclusive. Grid points on a multiple of the step become labelled major marks. The others become unlabelled minor marks, which `AppendTimeTicks` already writes with the trailing " 1". An autumn time shown twice gets two marks, and a skipped spring time gets none, with no special cases needed. I could have tried a gnuplot-side fix, such as a per-segment format or relabelling after the change. But a zone can change more than once over a span, and listing the ticks is the only approach that stays exact.

Finding the instants for a wall time is the same question `TimeLineT::Place` already answers inline. I'll pull that logic out into `InstantsShowing`, which returns a count of zero, one or two and the instants. `Place` keeps its own policy on top of it: a skipped time is placed as if the clocks had not changed, and a doubled time follows the previous row.

The labels have to be produced without gnuplot, so I need a small formatter for the format strings that `ChooseTicks` produces. It handles %Y, %b, %d, %H and %M, and passes anything else through unchanged. That needs a check against the formats `ChooseTicks` can actually produce. I still emit `set format x` for step ticks, because gnuplot sizes the space under the axis from the format even when the ticks are listed. The grid range needs care too. Offsets differ by less than a day, so I convert first and last to wall time and widen each end by a day. Anything outside that range cannot show on the axis, and the inclusive filter drops the extras.

The zone and shift have to reach `AppendTimeAxis`. `ChartOptionsT` gets a `Zone`, which defaults to `NoOffset`, and the command line sets it from the zone --tz selects, since that same zone places the rows. `ChartT` carries the `Shift` that `ChartScript` and `CompareScript` already compute. Daily-mean charts, where the bucket width is `DayBucket`, put their points on calendar days. For those I pass `NoOffset` and a shift of zero, so their ticks stay a plain calendar without changes. With `NoOffset`, the listed ticks should fall where gnuplot's stepped ones did.

The test should read the ticks gnuplot would draw from the script, whether listed or stepped, and compare them against Berlin 2024. For a span across 27 October, labels after 01:00 UTC must match the local clock and the repeated hour's labels must appear twice. For 31 March, the skipped hour must have no tick. A daily chart across a change must keep calendar labels. `Berlin2024` moves into the fixture so the time-line and chart tests can share it.